The test feed client only collects the server's data messages and silently drops comment lines, so tests cannot check that the server sends keep-alives on an idle stream. Tests need a way to see how many keep-alive comments have arrived so far.

Today FeedClient::take() splits each received block into lines and appends a parsed JSON object for every line that starts with "data: ". Anything else, including comment lines beginning with ':', which the server uses as keep-alives, is discarded without a trace. A test about idle-connection behaviour therefore has nothing to assert against. I could add a blocking wait-for-comment call like next(), but a test usually just wants the running total after some idle period. So I'll keep a counter member, m_comments, bump it in take() when a line starts with ':', and expose it through a comments() accessor.

The accessor shouldn't return a stale figure. It will call waitForReadyRead(0) and take() first, so it picks up whatever bytes the socket already has without blocking. This means comments() cannot be const, unlike responseHead(). A test should pin down that the count goes up while the stream is idle. It should also confirm that data messages are still delivered by next() as before.